Our contrast checker for button labels assumes the measured rectangle holds nothing but the fill and the label. In regions that also contain a border, a focus ring or a second piece of text, it reports the contrast of whatever pixel differs most from the fill, which may not be the text. We need a way to measure the contrast of a text whose colour is known, ignoring everything else in the region.

Today measureLabelContrast samples the rectangle, takes one sample as the fill, and then treats whichever sample has the highest contrastRatio against that fill as the label. That holds inside a plain button. Once a border, a focus ring or another text falls inside the rectangle, the strongest-contrast pixel may belong to that instead, and the reported ratio says nothing about the text we care about. The caller knows the colour the text is meant to have, so the fix is to consider only samples close to that colour. I'll keep the fill choice as it is and add the colour filter inside the loop over samples.

Rather than copying the whole sampling routine, I'll move the body into a file-local measure function in an anonymous namespace. It takes an optional pointer to an RGB triple, and a null pointer means no filter. measureLabelContrast passes null and so behaves exactly as it does now. The new measureTextContrast passes red, green and blue. A sample counts as text when each channel is within 48 of the target, judged with std::abs (which needs cstdlib), because antialiasing and blending shift the edge pixels. If no sample matches, the result keeps its initial ratio, which the header documents as 1. A test should draw text next to a stronger-contrast border and confirm that only the text's ratio is reported. It should also check that a colour absent from the region gives ratio 1.